Scanning large documents for backquoted formulas is slow. Ordinary text is handled one byte at a time, and every closing backquote decodes the formula again, even when the same formula has already been seen many times in the document. Scanning should be noticeably faster on long text and on repetitive content. The set of formulas found must stay exactly the same, including the over-length cut-off and the skipping of text inside notation, whatever the chunk boundaries are.

Today `Feed` passes every non-`<` byte in the Text state to `text(c)`. That function repeats the notation, in-formula and too-long checks and then appends one character to `formula_`. On each closing backquote it runs `shownText` on the gathered formula, unless it is too long, and inserts the result into `formulas_`. Two costs follow: per-byte work on long plain runs, and repeated decoding of identical formulas. I plan to let `Feed` find the next `<` or backquote with `find_first_of` and hand the whole run to a new `gather` helper. It then jumps `i` to `end - 1`; because `bytes[i]` is neither delimiter, `end` is always past `i`. `text(c)` stays in place for the backquote and reuses `gather` for its single byte. To stop repeat decoding, I keep a `met_` set of raw formulas that have already been decoded and call `shownText` only on first insertion. Keying on the raw text, not the shown result, is what lets the decode be skipped.

The length rule has to stay equivalent. The old code refused a byte once the size reached `kMaxFormulaBytes`. The new check is `size + run.size() > kMaxFormulaBytes`. In both cases a formula of exactly the limit survives and one byte more marks it too long. `gather` must also return early when `notationDepth_ > 0`. The header needs the declarations, and any reset path should probably clear `met_`, which still needs a look. Tests should cover a formula split across `Feed` calls, lengths at the limit and one over, a repeated formula yielding one entry, and text next to tags.